The overload run of the benchmark (64 HD main streams) shows a misleading picture. The information lines are turned on only at the end, on windows chosen by their current decode mode. Turning a line on selects its window, and a selected window decodes whole, so the picture mostly shows windows the act of looking has just changed. I want the lines shown on a fixed spread of windows across the grid from the start of the run, so the final screenshot shows how windows settle after start-up. I also want a way to run the benchmark with only our client, skipping mpv and ffplay, for profiling; setting BENCH_PEERS=0 should do that.

Today runClient takes an optional `then` callback that runs after the measured span. The overload case does everything inside it. When BENCH_SCREENSHOTS is set, it reads the latest statistics, takes up to three windows of each decode mode from the last 64 lines, calls showStreamInformation on each, waits 2 s for the lines to follow the statistics, and takes the screenshot. Then it double-clicks window 0 and measures the enlarged rate and resident memory.

The flaw is that showStreamInformation works by a right click. A right click selects the window, and the governor makes a selected window decode everything. So the windows picked as examples of a degraded mode are pushed out of that mode just before the picture is taken. The screenshot ends up showing the effect of the probe, not the state it was meant to capture. What I want to see is the start-up recovery: every window steps down at start-up and then comes back. The governor is also gaining a shorter step-back gap, a quarter of a second instead of a second, while the workers are mostly idle (load below kIdle). The benchmark's picture should show that recovery honestly.

So the lines need to go on at the start, and the screenshot stays at the end. I am adding a second optional callback, `started`, to runClient, taking the Run. It is called right after the first block, 10 s after start, once residentStartKb is recorded, and only if that first block arrived. If the client never produced a block, nothing is clicked. Putting it after the first block rather than before means the client window exists and its grid is laid out. I am making it a separate parameter, defaulted to empty, so other callers of runClient are unaffected. Folding it into `then` would not work, because `then` runs after the measured span.

The windows to mark can no longer come from the statistics, since the modes are not settled yet at the start. I am using a fixed set of twelve indexes spread over the 64-window grid: 0, 3, 6, 9, 20, 23, 34, 37, 40, 51, 54 and 61. All are below 64, as windowPoint needs. These windows become selected and decode whole for the whole run. That skews the measured span a little, but only when BENCH_SCREENSHOTS is set, which is already a diagnostic mode. The `then` callback keeps the screenshot, the double-click on window 0 and the enlarged measurement. The 2 s sleep goes, because the lines have been updating since the start. Index 0 is now both an information window and the one enlarged; that is harmless, since an enlarged window decodes whole anyway.

Separately, profiling the client is easier without mpv and ffplay competing for the CPU. If the BENCH_PEERS variable is unset or anything other than "0", peers run as before. With "0", both mpv and ffplay are treated as unavailable, so their runs are skipped through the existing onPath checks. Exactly how the rest of main handles a missing mpv or ffplay still needs a look, but it already has to handle them being absent from the path.

The benchmark has no unit test of its own; the timing rule is pinned in the governor's OneWindowStepsBackAtATime test. That test needs workers at load 0.5 to step back a second apart (1 at 6.0 and 6.5 s, 2 at 7.1, 3 at 8.2). It also needs mostly idle workers, at 0.2, to step back a quarter second apart (1 at 16.0 and 16.1 s, 2 at 16.3, 3 at 16.6). For the benchmark itself, I will check by eye that the overload screenshot shows twelve lines with their modes.